Three button widgets (CBitButton, CBtnPng, CXPButton) each carry their own identical copy of the "notify parent on mouse move" logic: an enable flag, the last point, and a WM_CONTROL_HOVER send to the parent. The copies can drift apart. I want that behaviour kept in one shared place, unchanged for every button.

Today each button's mouseMoveEvent checks m_bMoveNotify. When it is set and there is no last point yet, or the point differs from m_ptLast, it records the point. It then sends WM_CONTROL_HOVER to GetParentWnd() with MouseKeyFlags(event) and GetDlgCtrlID(). Three headers repeat m_bMoveNotify, m_bHasLastPoint and m_ptLast. I'll move this into a small CMoveNotifier member in widgets/MoveNotifier.h. It gets SetEnabled and OnMove(widget, event, pt), and SetMoveNotify keeps its public signature. A helper class suits this better than a common base, since the buttons already derive from platform::Button and differ otherwise. The partner-hover loops are duplicated too, so I'll fold those into a shared SetHoverOnPartners. CBtnPng will probably no longer need app/UserMessages.h directly.

Edge cases to preserve: the first move always notifies. Repeated moves at the same point do not. A missing parent sends nothing. Disabling stops notifications. In CXPButton the call stays inside its existing branch. Tests should check one message per distinct point, none when disabled, and the correct ctrl ID and key flags.